The fuzz harnesses each carry their own private copy of the same routine that reads little-endian UTF-16 units out of the fuzzer input, stopping at a zero unit. The edit-mask/number harness and the combo-code harness have identical copies. Keeping them in sync by hand is error-prone, and any fix to how input is split into strings has to be made in several places. I want one shared definition that all harnesses use, so the byte layout stays the same everywhere.

Right now this harness defines a local `Units` in its anonymous namespace. It walks the bytes in pairs while `i + 1 < size` and builds each unit as low byte | high byte << 8. On a zero unit it counts those two bytes and stops. It reports the bytes consumed through `*used`. The combo-code harness has the same function word for word. I'll move it to a shared header, `utf16_units.h`, as `FuzzUnits`. Both harnesses include it and replace their two calls, the mask and value here, the list and key there.

The behaviour has to stay byte-for-byte the same. Existing corpora depend on how the terminator is counted, so its two bytes go into `used` and the next string starts after them. A trailing odd byte must still be ignored and left out of `used`. I'm only moving code, so I won't change the odd-length handling. The new name avoids clashing with the `Unit` helper in the edit harness, which I'm only reformatting for style while I'm there. I'm also rewrapping the long `InflateBuffer` call. A useful check is to run the existing seed corpora through both harnesses before and after and confirm they hit the same paths. I should also confirm that the header only needs `<string>` and `<cstddef>`/`<cstdint>`, and that it builds cleanly in every fuzz target that includes it.